The morph benchmark for the 95 × 20 skinned button gives two numbers: the paint step against a plain BitBlt, and the same step through RedrawWindow against a BitBlt. The second number is hard to read. We can't tell how much of it is the button's own work and how much is the system's invalidate-and-paint round, which Wine makes expensive for any window. The benchmark should also time that same round for a window whose paint only copies a ready DIB. It should state whether the morph was really mid-way when timed, and both sides should be timed fairly.

Right now main registers a bare host class that uses DefWindowProcA, creates a popup, loads the FormSkin into it and places a TSkinButton inside. It hovers until the morph starts and then holds it. Two SideBySide runs follow, each with 15 and 200 as the count arguments. The first sends WM_PRINTCLIENT to the button against ready.Draw. The second calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW against the same draw. Neither side calls GdiFlush. GDI batches calls, so a timed lambda can return before its drawing has really happened. Also, the line that prints the morph factor does not say whether the factor is strictly between 0 and 1. If the hover loop stops early, the figures measure a button that isn't morphing at all.

The real gap is that second figure. The old comment says Wine makes the invalidate-and-paint round costly for any window. That is a claim, and nothing measures it. To separate the system's round from the button's compose work, I need a baseline that goes through the identical RedrawWindow path but whose WM_PAINT does almost nothing. The obvious baseline is a child window whose paint just copies the same ready DIB. Then the third comparison is RedrawWindow on the button against RedrawWindow on that window. A ratio near 1 means the round is what costs; a large ratio points back at the button.

A baseline window needs its own message handler. The raw WNDCLASSA plus DefWindowProcA setup can't do that cleanly, so I'm moving both host and baseline onto gui::Window. Host creates a popup 240 wide instead of 200, so a second child fits beside the 95-wide button. It loads the skin in its constructor, keeps the FormSkin as a member, and calls DestroyHandle in its destructor. That replaces the explicit DestroyWindow at the end. The button now takes host.Handle() and host.skin.Data().

ReadyPainter is a WS_CHILD at x 120, y 10, sized to the DIB, with a null background. It returns 1 for WM_ERASEBKGND so no erase is timed, and draws inside a PaintScope on WM_PAINT. It holds a reference to the DIB, which is fine because `ready` is declared earlier in main and outlives the painter. I have to check that gui::Window's create parameters accept parent and background in that order, and that HandleMessage is the virtual to override.

On fairness, every timed lambda ends with GdiFlush: the WM_PRINTCLIENT send, the shared blit lambda, and a PaintRound helper that wraps RedrawWindow. That way each side pays for its drawing actually finishing, and the ratio compares completed work. I'm raising the count argument from 15 to 31 on all three runs to steady the result, leaving 200 as it is. The 4x goal check stays on the first figure only, since that is the step's own work. The printed morph line names the button size and says "mid-morph" or "NOT mid-morph" from a strict 0 < k < 1 test. A held factor of exactly 0 or 1 is flagged instead of quietly benchmarked.

To check this, I'll run it and confirm three things. The line reads mid-morph. The first ratio is judged against the 4x goal. The third comparison prints both RedrawWindow rows, with the ready-DIB window really painting (visible next to the button) and not skipping its paint because nothing was invalidated.